Finding a parameter by name in a GDL parameter handle costs too much in the paths that read many handles. The name index spends its effort hashing every record's name and sorting the results each time it is built, yet a caller usually asks it for only a handful of names before throwing it away. The plain by-name walk also runs a full string comparison against every record, although most records differ from the wanted name at the first letter. Building the index and looking names up should both become cheap. The results must stay exactly the same: matches in handle order, and a name that fills the field never matches.

Today `NameIndex` walks the handle once and computes an FNV-1a hash of each name up to its terminator or `NameField`. It stores (hash, index) pairs and sorts them. A lookup hashes the wanted name, binary-searches with `lower_bound`, and then runs `NameIs` on each entry with the same hash. It also skips indices past `Count(params)` in case the handle has shrunk. `NameIs` itself always calls `strncmp` on the whole field. So every build pays a loop of multiplies per character for every record plus an n log n sort. That cost is only paid back if there are many lookups, which there probably are not: an index is made per handle and asked for a few names.

I want the build to be a single pass that stores something trivially cheap per record: a 32-bit signature made of the name's `strnlen` length shifted up by 8, OR'd with its first byte. A lookup then scans that vector linearly. It checks the full name with `NameIs` only where the signature agrees. Comparing integers over a contiguous vector is cheap per record, and handle order comes for free, so I do not need the sort. A hash map would cost allocations, and keeping hashing plus sorting keeps exactly the cost I am trying to remove. Separately, I add a first-letter comparison in front of `strncmp` in `NameIs`, after the null check so that `name[0]` is never read through a null pointer. That helps the plain `ForEachNamed` walks too.

For edge cases, the wanted name's signature is taken up to `NameField`, just like a record's. A wanted name that fills or exceeds the field can therefore agree with a record whose name fills the field, but `NameIs` still rejects it because `strlen(name) < sizeof rec.name` fails. An empty name has signature 0 and matches an empty record name, as before. I bound the scan by the smaller of `signatures.size()` and `Count(params)` to keep the old shrink guard. The length fits above the low byte because the field is small.

The header comment and member declaration have to change: `byHash` goes away and the per-record signatures vector replaces it. Tests should pin down several things: matches come in handle order with duplicates visited, names that share length and first letter are still told apart, a field-filling name finds nothing, null name or handle visits nothing, and a handle with fewer records than at build time is not read out of range.